The round-trip test that runs over every generated sample and every real disk only checks saving through DMK and DSK. HFE can now be saved as well, but nothing proves that an HFE copy loads back with the same sectors. Extend that per-disk round trip so each disk is also saved as HFE, reloaded, and compared sector for sector.

Today `EveryDiskRoundTrip` loads each source, writes it through `throughFile` to a `.dmk` and compares with `expectSameSectors` using `kNoIdMark`. When `dskCanHold` allows, it also writes a `.dsk` and compares that. The saver list now includes HFE, so the same path should cover it. Because `throughFile` probably picks the saver from the extension, all I need is another call with `copy.hfe` and the same comparison. The test name and header comment should also say HFE. I expect HFE tracks to be the DMK writer's tracks encoded as cells, so `kNoIdMark` should be the right tolerance, the same as for DMK, and I note that in a short comment.

The edge cases come from the test samples. Some of them pack more onto a track than one revolution holds. The sample generator now keeps such tracks whole and sizes the HFE side from the longest track, filling shorter ones with MFM gap. Because of that, long tracks should reach the HFE saver rather than fail in the fixture, but it is worth checking that the saver handles them. The cell unpacking change is probably there to make HFE loads of these many disks fast enough. The test pins down that every sector survives the trip for each disk, one test per disk so ctest can run them in parallel.